The adapter list builder can only run against the live PCI bus, the real catalogue file and a fixed temp-file location, so its logic cannot be tested. It should also stop with status 1 when the catalogue or an adapter's sysfs identity cannot be read.

Today the header offers one entry point, build_nic_list(RunContext&). It scans PCI itself and reads the system sysfs tree and the catalogue at their fixed paths. For failures it documents only return codes 0, 1 and 2, yet reading an adapter's identity or the catalogue can fail, and such a run should end with status 1. I will say so in the comment: the builder throws ExitRequest{1}, which run_program already turns into the exit status. A test can then feed in a prepared PciScanResult plus a struct of source paths (sysfs devices directory, catalogue file, mkstemp template for the error file), defaulting to kSysfsPciDevices, kCatalogueFile and "/tmp/dataXXXXXX" so the production call keeps the same behaviour.

I prefer an overload taking the scan over hooking the scanner, because the scan result is plain data. I also expose is_intel_vendor, a case-insensitive match on "Intel" or "8086", so its matching can be tested directly. The header now needs <string>, paths.h and pci_scan.h. Tests should pin down empty scans returning 1, a missing identity giving status 1, and vendor matching in any letter case.